When many convolution instances run together, every one of them performs its large-stage transforms on the same audio callbacks. Their CPU peaks therefore add up in a single block and risk dropouts. Spread that heavy work across different blocks, with no change to the output.

Right now `process` runs a stage whenever `headPos == 0` and `time % stage.size == 0`. Every convolver counts `time` from zero in the same way, so all large stages of all instances fire on the same calls. A stage's blocks only have to be finished before its partitions are due, so any offset that sits on the head's block grid should give identical output. I'll give each `Stage` a `phase` that is a multiple of `plan.headSize`, and run the stage when `(time - phase) % size == 0`. I need to check that `time - phase` never goes negative in a way that breaks this modulo test. The phase comes from a `stagger` argument on the constructor, which defaults to 0 so existing callers keep working. I mix in the stage index so a convolver's own stages also spread apart, and reduce modulo `size / headSize`. I prefer this to a random offset because it stays deterministic and simple.

`CrossfadingConvolution` has to give each instance a distinct stagger. An atomic counter taken at construction does that, and `build` passes it through, so rebuilds keep the same phases. The test should compare against direct convolution for several stagger values and block sizes, using random partial block lengths so the phase handling is exercised under uneven calls.